`vrc-tool verify MANIFEST` only compares the source and the clip against sizes, SHA-256 values and a frame count that the manifest itself states. A clip altered together with its manifest still verifies. The other fields, such as the span and channel, are never checked. There is also no way to confirm who wrote the manifest.

Verify should re-derive everything from the source recording. It should report each manifest field, and the clip found beside the manifest, wherever they disagree with that re-derivation. An optional `--pubkey PUB` should also check the manifest's signature. Then a passing verify means the clip really came from that source.

Today RunVerify parses the manifest and builds a NamedFile for "source" and one for "clip" from their path, size and sha256 members. It uses the recorded path, or the file of the same name beside the manifest when the recorded one is gone. CheckFile compares each file's on-disk size and hash with what the manifest says. CheckFrames counts the source span's frames with ChannelWalk and the clip's video frames with ClipContents, and compares both counts with "frames". Every check takes the manifest as the truth. Anyone who changes the clip and rewrites its hash and size in the manifest gets "verified". The span is only used to count frames and the channel is never read; neither is checked itself.

The manifest already carries the export's own command line and channel. So I can take the command after "vrc-tool export", hand it to an ExportJob with the source path swapped in, and find the ChannelClip for the manifest's channel. I then write that clip with an empty path, so nothing lands on disk, and have the clip build the manifest it would have written. A recursive Compare walks the found and derived JSON together and reports several kinds of difference: a differing type, length, text or boolean; a member the derived manifest lacks; and a member the found one is missing. This is better than growing the present field-by-field checks. Every field the exporter writes is covered automatically, and verify can never drift from export. It does rely on the export being reproducible byte for byte. The muxer side has to write bit-exact, with fixed track numbers and no version or date, or the clip hash would never match.

Some members cannot be re-derived, and those are only checked for presence. The source path is one, since the files may have moved. The rest come from whatever list ExportRecord keeps as kUnderivable. The clip is checked separately. I look it up by clip.name beside the manifest, because the copy in hand matters more than where the original went. Its size and hash are compared with the derived clipSize and clipSha. A clip.name that is empty or not a bare file name is itself a difference. Hashing the whole source is slow, so it runs on std::async while the span is exported again.

Several edge cases fail early through CommandErrors rather than as differences. These are an unreadable manifest, a JSON that does not parse, a command that is not "vrc-tool export" with all-string arguments, and a missing or non-integer channel. The failure message also mentions a key appearing twice, since I expect the parser to reject that. Other early failures are a channel the command never exported and a source that cannot be read to its end. When `--pubkey` is given, ManifestSignature::Check runs against the manifest's signature file before any re-export, and a passing summary names the signer. A clip from a different source differs in every row, so Report prints only the first 20 differences plus a count of the rest.

Other pieces have to change alongside this. ExportJob needs a Prepare that accepts a replacement source. ClipExport's Result needs to carry the per-frame rows the manifest is built from. ClipMuxer must be deterministic and write to a sink when the path is empty. Sha256 needs a one-shot Of and a HexDigest that resets the context so it can be reused.

Tests should cover several cases. An untouched export must verify. Editing any derivable field, such as the span or a frame row, must produce a DIFFERS line naming that member path. Editing source.path alone must still pass. Altering the clip, or leaving it away from the manifest, must fail. A manifest with an extra or a missing member must be reported. A wrong public key must fail the signature check. A clip from another source must print 20 lines and then "and N more".